The sync server accepts pushed lesson rows whose numbers are impossible, such as a duration_minutes of 1e300 or points of -1e300, and stores them as sent. A push carrying numbers like these should be refused, so that nonsense values never enter storage in the first place.

Today the push path takes a lesson's payload and stores it without checking whether duration_minutes or points are plausible. The Hostile test ImpossibleStoredNumbersAreLeftOutByEveryReader depends on that. It pushes lessons carrying 1e300 and -1e300 and then checks that every reader, starting with the share of the plan, leaves them out. Once the push validates these fields, that test's setup can no longer reach the readers. The readers still need to guard against bad values, though, because rows stored by an older server can already hold them.

So I keep the reader test and change how it plants the data. It pushes the lessons with sane values (30 minutes, 5 points) so the push is accepted. It then rewrites each lesson's payload in sync_rows through execute_sql, matching on entity_type 'lesson' and the entity_id, and sets duration_minutes to 1e300 and points to -1e300. This stands in for what an older server stored as sent. The share assertions stay as they are. The refusal on push probably deserves its own test, one that pins down that a payload with these values is rejected and nothing gets stored.